Recalculating a whole dive plan runs as one uninterruptible pass. The pass gives no feedback, and the user cannot stop it. Tests need a way to check what a long pass reports and to cancel it partway, so the behaviour of a pass that stops early can be pinned down.

The plan group's CalculateDivePlans is gaining an optional IProgress pointer. It sets a range, moves a position, shows text such as "Dive 1 of 3", and checks for cancellation before each dive. The test helpers header already holds a scripted prompt double. It has nothing that stands in for progress, so I'm adding a recording implementation of IProgress next to it. It stores the range, every position and every text. IsCancelled returns true once the latest recorded position reaches cancelAt. A negative cancelAt means it never cancels, so the default double only observes.

Keying cancellation on the last reported position keeps the double simple and deterministic. A test sets cancelAt = 1, and the pass stops right after dive 0 finishes, before dive 1 starts. The empty-positions guard covers a check made before anything was reported. I also need the header to include base/progress.h. The tests should pin down a range of 3, positions 0 to 3 and the three texts. They should also cover a cancelled pass: it returns false, clears the results of dives 1 and 2 and leaves recalculation required. A later pass without force then completes every dive.